The order details widget always says "N file da inviare" in its description, even when it shows an order the laboratory has already taken, or one that can no longer be sent from that window. That wording is wrong there. The count should fit the order's state. It should say the files are to send for composers and orders still queued. For a sent order it should say the files went, with a correct singular for one file. Elsewhere it should give a plain file count.

Today updateUi builds the description from the date and time of the order. It then adds a second line, tr("%1 file da inviare"), where the number is the size of righeFile plus righeStampa. That sum counts every row, sent or not, and it matches what the order's card shows, so I keep it as it is. Only the words around it change. The widget has no idea what state its caller is in, so the caller has to tell it. I'll give it a small enum with three values, ToSend, Sent and Counted, and a setter. The default is ToSend, so the composers and the queue's own uses keep their current text without being touched. A plain bool would not cover the third case. That case is an order that is no longer to be sent from here but has not been confirmed as sent.

The setter returns early when nothing changes. Otherwise it stores the value and calls updateUi, so a details window that is already open can switch its text on the spot when the laboratory takes the order. The Sent wording handles singular and plural by hand: "1 file inviato" against "%1 file inviati". The other two wordings don't change with the number. The queue window's code probably has to call the setter when the order it follows is sent or moves away. A test should open the details of an order while it is being sent, let the laboratory take it, and check that the row text changes to the sent form.